Loading a project whose values lie beyond what the pages show should leave it marked unsaved exactly when something actually changed. The file's upgrade, its unkeepable values, and values pulled back to what the pages show all count. A clean file must load as saved, and each changed value should be reported once.

Today ProjectFile::load decides the updated flag on its own: upgraded, or the reader's notes hold changes. AppModel::loadConfiguration passes its own ReadNotes, though, and then runs holdToPages, which folds PageValues::hold into those notes after that decision. So the flag never counts the held values; the comment claiming a held value makes the project unsaved rests on the setters. Those setters mark the config whatever they change, so the flag probably ends up wrong either way. holdToPages also appends its own paragraph of held values next to read.warning(), which likely repeats what the folded notes already say.

I'll move the marking rule into a static ProjectFile::markRead(config, upgraded, notes). load keeps calling it, and loadConfiguration calls it again once the hold is folded in, so both paths share one rule. The load comment should say that a caller passing notes must mark again. holdToPages keeps only read.warning(). Tests should check that an out-of-range file loads unsaved with each value listed once, and that a clean file stays saved after the hold.